The end-to-end jack test clicks at fixed spots on the model's picture and its edit page. Those spots are computed as if the panel always starts right under the menu bar. For a model with several scenes, a row of scene buttons now sits above the panel. The clicks therefore miss, and the test no longer checks the receive, edit, write, save and reopen round trip for that model. Each model's offset needs to be taken into account.

In ChosenReceivedEditedWrittenSavedAndOpenedAgain, the click spots `picture` and `editPage` are built from `viewWidth`, `menuBarHeight`, the model's `pictureWidth` and `pictureHeight`, and fixed margins. That places them right under the menu bar. A model with several scenes, the one whose file ends in `.srnek_set`, now shows a row of scene buttons above the panel. Everything below that row moves down by its height, so both spots fall short. Probably the rest of that model's panel is laid out the same way and only shifted, so a vertical offset is all that is missing.

Each model's data already sits in the per-model record, so I'll give it a `sceneSelectorHeight` field. It defaults to 0, so the other models keep their spots unchanged. I set it to 36 for the scene-set model, which is one row of scene buttons. I add that offset to the y of both spots. I'm not special-casing by model inside the test body, because the record is where such facts belong. The scene-set entry also has to fill `undone` explicitly with `{}` before the new field. The test should then show that the value typed on the edit page lands, is written, and survives saving and reopening for the scene-set model too.